The SyncData test that checks out-of-range spec types builds one of its inputs by casting -3 to SdfSpecType. That cast is itself undefined behaviour, so the test relies on something the language does not promise. The test should still check that an out-of-range type is refused, using only well-defined values.

The test calls CreateNode twice with spec types outside Sdf's range. One is SdfNumSpecTypes and the other is static_cast<SdfSpecType>(-3). Afterwards it checks that neither /D nor /E exists and that the error count comes to 3. The trouble is the -3. An enumeration with no fixed underlying type can only hold values that fit its range, and a negative one is probably outside it. So the behaviour is undefined before CreateNode even runs, and the compiler could in principle do anything with it. I'd rather keep the second out-of-range probe than drop it, but it needs a value the enum can legally hold.

I'll use 15, the largest value the enumeration can represent. It is still past SdfNumSpecTypes, so the refusal path gets exercised the same way. The comment will say why 15 is chosen and why a negative value doesn't work. The assertions stay as they are: both specs absent and three errors counted. No other code needs to change.